The randomized test where two game copies fight bouts and must never disagree covers only the in-memory wire, with some bouts sealed end to end. It never covers a link made over ICE on the local machine, which is how an invitation joins two games in practice. I want a small share of the random bouts to run over real ICE links. Both copies should still reach matching endings, including a player who flees and closes at once: the other side must still get that last word. The summary line should report how many bouts ran over ICE.

Today each Bout sets up a MemoryWire with a random delivery mode and joins both TestGames to it. With a one-in-five draw it calls sealLinks and counts the bout as sealed. All time passes through clock_.advance: in the dialog hook, in the set-up loop that waits for both Form1 windows, and between the players' actions in the main loop. The ending check excuses a Fled/Lost pair only when the wire was cut, because a player who flees as the wire breaks knows it fled, while the other side sees only the link go.

To add ICE I take a one-in-forty draw ahead of the sealed draw. When it hits, I call application() so a Qt application exists for libnice's timers, build an IceMeeting, let it link host and guest, and count iceBouts. The extra draw comes first, so every seed now yields a different bout than before, which is fine for a random test. I keep the sealed branch as the else, so a bout is either over ICE or sealed over the memory wire, never both. The ICE link carries real sockets and callbacks, not just virtual time. So every clock step must also let the meeting settle what is under way. I route all the existing clock_.advance calls through one private advance(ms) that advances the clock and then calls ice_->settle() when there is a meeting. I could have settled only in the main loop, but the set-up loop and the dialog hook also move time, and the links have to carry traffic there too.

Member order matters. ice_ is declared before host_ and guest_, so it is destroyed after them. The games' links, which the meeting set up, go first, and the meeting stays alive until they have closed.

I also want sealed_ recorded. A stray message written onto a sealed stream does not open, and the link breaks there, so it is effectively a cut. I set strayBrokeTheSeal_ when a stray is sent in a sealed bout, and I widen the fledAsTheWireBroke excuse to cut || strayBrokeTheSeal_. Without that, a sealed bout with a stray could end in an honest Fled/Lost pair and be reported as a disagreement. In ICE bouts sealed_ stays false. Strays still go through wire_.sendTo on the memory wire, which those games probably do not read from, but I should confirm that.

The ICE link itself needs a fix elsewhere. A player who flees sends the flight and closes right away. IceLink::close today deletes the agent on the next event, so the last bytes can be lost, and the other copy would see a lost link where it should see a flight. I make a connected agent linger for a couple of seconds before it is deleted, as a TCP socket does. An agent that is not connected still goes at once. The ICE link test should pin this down. Send a flight line, close, and require that the staying side receives a buffer ending in that line. Only for every fiftieth link, to save time, should it also wait for staying.lost.

Last, the summary printf gains "%d over ICE" after the sealed count, with Bout::iceBouts in the matching argument position, so the run shows how often the ICE path was taken.